The automatic music level is really a compressor on the music input. Today it keeps its own copies of the threshold, ratio, attack and release ranges and its own record encoding, separate from the compressor's. Both the command-line level command and the dialog sliders should accept the compressor's ranges, so the two cannot drift apart.

ParseLevel checks THRESHOLD, RATIO, ATTACK and RELEASE against the kAutoLevel* limits, and the header declares those as a separate set of constants. The header also has its own encoder, AutoLevelValues, which builds the seven-value record. That record is the same as the compressor's: threshold, 0, 1 - 1/ratio, knee, slope and the two time coefficients. So the level and the compressor are two descriptions of one thing. I am deleting the duplicates. The header now includes the compressor header, sets kAutoLevelValueCount to kCompressorValueCount, and SetAutoLevel writes EncodeCompressorRecord.

The kAutoLevel* range names are gone, so ParseLevel's range table has to switch to the kComp* constants. The dialog's level sliders change the same way. The ratio slider counts tenths, so its bounds are kCompRatioMin and kCompRatioMax times 10. The range names and units in the table stay the same. Other users of the old names probably still need a look.

A test should pin down that a value just outside each kComp* bound is rejected with its unit in the message. It should also check that the level record SetAutoLevel writes matches the compressor encoding value for value.